The contacts view has two bugs. After contacts are refilled in icon (grid) mode, the grid can keep showing the pictures of the old rows. Pressing '.' opens the links of whatever item was current before, often from another view, instead of the selected contact's links.

Today RefillAndSelect does its own refill display. In grid mode it calls RedrawCtsIcons(true), and otherwise OutlineFillList. Only after that does it rebuild the grid rows with BuildCtsRows. The helper in the other file, ShowCtsRows, has the same order: it redraws the icons before BuildCtsRows runs. Neither one releases the buffered picture of the old list. The grid can therefore paint stale pictures. I'll make a single public RefreshCtsView that builds the rows first, then redraws the icons, releases the buffer through ReleaseCtsListBuffer, and invalidates and updates the grid. I'll declare it in the header, use it from ReLoadCts and ReFillCtsView, and replace the duplicated branch here with it. A test should empty the contacts, reload, and check that no old picture frame pixel is left in any former cell.

For '.', ShowLinksDlg reads g_CurItem, and nothing updates that from the contacts selection first. I'll guard the call with CheckCtsSelected(true). It probably sets the current item to the selected contact, and when nothing is selected it tells the user instead. A test should select the second contact while g_CurItem still names a task, press '.', and check that the dialog sees oid 2 as a contact. With no selection, it should check that a "No Contact Selected" box appears and no dialog opens.